The header comment in Clean65 does not match what the function checks. It lists an amount check and vaguely says "fields", and the document-number rejection has no explanation. Readers need accurate comments to trust and maintain these line-validation rules.

Clean65 decides whether a row is clean from the line alone. It checks that the state letters at p[103] and p[104] match uf_, checks the municipality digits and a set of fields, rejects a row that repeats the header's own CNPJ and IE, requires the date read at p+30 to fall between diYmd_ and dfYmd_, and rejects certain document numbers. The summary comment lists "amount, fields". I believe the fields are checked according to a plan rather than as a separate amount check, so the comment probably overstates what happens. I still need to confirm this against the part of the body I haven't reread before rewording it to "the fields by the plan".

The document-number condition is terse. It rejects the row when kDocumentColumns are all zero, or when everything except kDocumentFirst is blank and kDocumentFirst is zero. In other words, no number "0", whether zero-filled or standing alone on the left. A short comment above it says that. Behaviour does not change, so no test is needed. Existing tests for zero and left-aligned "0" document numbers should still pass.